The script runner and the scripted UI host sit in the forms layer today, and their types are split across two namespaces. The host is forms::ScriptedUiHost, while the runner, the parsed lines, DialogAction and RunResult are under forms::script. Script interpretation is its own concern and not part of forms. It should stand as its own script module with one namespace, so the Qt drawing host, the CLI runner and the tests can all name it plainly. What scripts do must not change.

At present this header pulls in forms/script_runner.h and forms/scripted_ui_host.h. DrawingScriptHost derives from forms::ScriptedUiHost, and its readProperty and actionDone overrides take a forms::script::DialogAction. ScriptRunnerFactory returns a forms::script::ScriptRunner built from a shared forms::ScriptedUiHost, and GuiScriptResult keeps a forms::script::RunResult. The split exists because the host type sits one level above the rest of the scripting types inside forms. Callers therefore mix forms:: and forms::script:: for things that belong together.

I am moving the scripting pieces into a top-level script module with a script namespace. The includes become script/script_runner.h and script/scripted_ui_host.h, and every forms::script:: and forms::ScriptedUiHost reference becomes script::. I considered a namespace alias or forwarding headers that would keep the old names alive. A clean rename leaves one spelling, though, and the callers are few enough to change together. Names that really belong to forms, such as forms::Form, forms::Control and forms::vbModal, stay as they are. Only the scripting types move. The unqualified script:: resolves from inside the ui::qt namespace, which should be fine as long as no nearer namespace named script shadows it. That is worth a quick check.

The matching .cpp, the CLI HostScriptRunner header and the Qt tests (SecondRunner, SampleRunner and the DrawnForm test) all need the same rename. PropertyError and control_property.h also move under script. Behaviour must stay identical, so the existing tests are the check. The drawn run should still match the headless transcript and take a picture after every action. readProperty should still throw script::PropertyError for a missing tree key.